The change manager needs a regression test for two behaviours that today have no test. The first is importing a custom BSP folder into an application's BSPs root. The second is copying a dependency's exported content into the project's imports folder.

Both behaviours touch files on disk, so a quiet regression could put files in the wrong place or wipe a user's edits. The test should confirm that an import copies the folder and, for a typed application, its templates. A name that would land outside the BSPs root must be refused. Exported copies must keep local edits, take upstream changes when the copy is unedited, and never write outside the project.

The manager exposes a few entry points around BSPs. importCustomBsp imports a folder straight away. addBspImport queues one, and importPendingBsps processes the queue, which pendingBspImports reports on. For exported content there are copyExportedContent and exportUnchanged, and the project has setImportsDir. Each of these writes files or decides whether to overwrite them, and each needs a test. I still need to check the implementations to confirm the exact rules. The expectations I write should follow the behaviour the user relies on, not its internals.

For BSPs I set up a tree with a custom TARGET_X folder and a matching template folder one level above the tree. I build the manager with manager(2); I still need to confirm that this gives a typed application, which is what makes templates get copied. After importing, I check that both bsp.mk and design.cfg exist under app/bsps/TARGET_X. Then I queue an import named "../escape". importPendingBsps should return false and create nothing under app/escape. The queue should end up empty even though the import failed, so a bad entry does not stick around. Exactly one error should be reported, and I clear the errors before the next part.

For exported content, a zel asset points a dependency at libs/dir, whose export holds a.h. The first copy should produce imports/dir/a.h with the exported text, and exportUnchanged on that copy should hold, which means a checksum is recorded. Once I edit the copy, exportUnchanged must turn false, and copying again must keep the edit. The opposite case matters too. If the copy matches the old checksum and the upstream file changes, the copy is replaced. It is replaced without a backup, so I check that imports/dir.zip does not exist. I also want the error list to be empty here, and I print its entries when it is not so failures are readable.

Last, I point the imports dir at a folder outside the project. copyExportedContent should then return false and write nothing there, which guards against copying into an arbitrary path. I keep this all in one test because the steps depend on each other's state, mainly the recorded checksum. Splitting it would mean repeating a lot of setup.